Inside functions defined with DefineFunction2, every push of a register value or a constant-pool string takes a reference count on the string or object, and every drop gives it back. Tight loops that keep pushing the same registers and pool strings pay for this on every instruction, although those values are already kept alive by the registers and the pool for the whole call. I want those pushes to stop paying for reference counting, without changing behaviour: a value on the stack must stay valid even if its register is overwritten while the value is still in use.

Today PushFromSite builds each stack entry as a full copy. It placement-news a GASValue from either the operand's constant or the register, which for strings and objects bumps a reference count that the later Drop releases. For a DefineFunction2 frame this is wasted work. The registers and the view's constant pool outlive every entry the call pushes above its floor, because those entries go before the registers when the call ends. So the entry can point at what the register or pool holds without owning it.

My plan has three parts. First, every entry starts as a bit copy via CopyBits, which is enough for anything below STRING. Second, for strings and objects, the entry is only marked borrowed when four things hold: the frame is Exec_Function2, the operand is borrowable, IsBorrowableKind() holds, and Stack.MayBorrowTop() agrees. Otherwise I fall back to CopyConstruct so the entry owns its value. Third, MakePushOperands has to say which operands qualify. Register operands (case 4) and dictionary constants are borrowable. Literals built on the fly, such as null or booleans, are not. I prefer this to a per-frame "never count" mode because the decision stays per operand and per stack position, and any caller that cannot tolerate a borrowed top still gets an owning copy.

The main hazard is a register being overwritten while an entry still borrows its old value. Both store paths need to handle this: the fast path in Dispatch and DoStoreRegister. Before assigning, each calls OwnBorrowedEntries on the register, so the entries above the floor take real ownership first. I still need to check for other writers of local registers, for example argument or preload setup or any other opcode. Each of them needs the same treatment, or must be shown to run before anything can borrow.

A second hazard is GetMemberFromSite. It replaces the object entry with the member it reads. If that entry is borrowed, plain assignment would release a reference the entry never took. When the member's type is below STRING, I use ReplaceBorrowedWithPlain. Otherwise I keep the normal assignment, whose existing comment says the copy is taken before the object's reference goes. I need to confirm that the assignment operator already copes with a borrowed left-hand side in that case, and that Drop never releases a borrowed entry.

Tests should cover several cases. Push a register holding a string, overwrite that register with StoreRegister, then use the pushed value and compare it. Read a numeric member from a borrowed object and check reference counts are unchanged afterwards. Do the same with a member that is a string or object. Push a pool string in a Function2 call and in an ordinary one, and confirm only the former borrows. Run verbose mode, which takes DoStoreRegister. Use nested calls, so borrowed entries sit near a callee's floor. Finally, a reference-count audit after each call returns should find nothing leaked or over-released.